In the entry lists of the main window, pressing Space on the focused entry should tick or untick it for the batch, just as clicking it does. The whole path a key takes through the program's message loop also needs to be testable. Today tests cannot send keys through that loop.

RunWin32MessageLoop currently does all the per-message work inline. It offers each message to the keys callback, lets IsDialogMessageW on the root window handle Tab and the arrow keys, and then translates and dispatches. A test that posts WM_KEYDOWN/WM_KEYUP and pumps with PeekMessageW cannot reach that handling without blocking in GetMessageW. So I am moving the per-message step into its own function, DispatchWin32Message, which takes a const MSG and the keys callback, and having the loop call it. The header has to declare it so the Form1Window test can include win32_entry.h.

Because the message is now const, I copy it before handing it to IsDialogMessageW, TranslateMessage and DispatchMessageW. The early return on a handled key replaces the old continue. I am not wrapping the whole loop for tests, because the test needs its own PeekMessage pump.

On the list side, a ListProc subclass is installed on the multi-select lists. ListSelectionChanged is documented as reading the ticks into the state and asking for the preview. The test should press Down and then Space through the loop. It should check that the caret entry loses its tick, that the state matches LB_GETSEL for every entry, and that the preview and rename leave that entry out. Then Space at index 0 should tick it again.